The password prompt and the other dialogs get their setup only when opened through our own dialog base class. Opened any other way, the setup is skipped and the focus or values can be stale. Every opening should start fresh, however the dialog is opened.

Today CPasswordDlg derives from CDialog. Its OnInitDialog puts focus in the edit box, and accept() forwards to OnOK, which checks the text. That setup probably runs only when the window opens through CDialog's own path, so a plain show() or exec() may skip it. I am dropping the base entirely rather than patching it. The password, options, transfer and tuning dialogs become plain QDialog subclasses, renamed to PasswordDialog and so on.

Setup moves into a loadValues() called from showEvent, but only for non-spontaneous shows. A restore from minimise must not reset the focus, or throw away edits in the options dialog. OnOK's body becomes accept() itself. The connects, the includes and the transfer IDD constants all change with it. Tests should check that focus is set on show() and on exec(), that the accept and reject outcomes are unchanged, and that a spontaneous show does not reload.